Saving the targets file should be as careful as saving the other preference files. Before the temporary file replaces the real one, its contents need to be flushed to the disk. If that flush fails, the save should report an I/O error and leave the old file alone. If a damaged targets file cannot first be kept aside as "targets.json.unreadable", it must not be overwritten. In both cases the new target stays in memory, so a later successful save still writes it. Otherwise a crash or a blocked backup can lose data for good.

The target store already keeps a failed change in memory and leaves the old file on disk. It also moves a damaged file aside as "targets.json.unreadable" before it replaces it. What I cannot be sure of is the two weaker points. First, the temporary file is probably renamed without being flushed first. Second, a failure to keep the backup probably does not stop the replace. The preference files are moving to shared read and write helpers in tonvik_core/file.h, and their tests now expect a flush failure and a blocked backup to stop the save. The store should follow the same rules, most likely by using those helpers rather than its own copy. Where its writing code lives still needs a look.

To test the flush I point "targets.json.tmp" at /dev/null with a symlink. Writing to that device succeeds, but the flush is refused. upsert should then return a StoreError::Io whose code is std::errc::invalid_argument. The damaged file should be untouched, and no ".unreadable" copy should appear. To test the blocked backup I put a directory, with something inside it, at the ".unreadable" name. upsert should return an error, the damaged file should stay, and the directory should still be there.

The existing final step checks that once saving works again, the damaged file is still kept aside before it is replaced. With these cases in front of it, that step now also pins down that the targets held only in memory, "unflushed" and "blocked", reach the disk in order with "next".